On every token, Lexer::next checks whether the next character repeats the current one, even though only the '<' and '>' cases use that result. This is wasted work in the lexer's hot path. The same `<<`/`>>` dictionary tokens should come out with less overhead per token.

Right now next reads c from buf_ at pos_, with '\0' past the end. Before the switch it computes doubled, which is a bounds check plus a comparison of buf_[pos_ + 1] against c. That runs for every token, including names and everything else handled in place or sent to the scanner. Only the '<' and '>' arm reads doubled, to choose DictOpen or DictClose and move pos_ forward by two. Anything else pays for a lookahead it never uses. This is the fast path the comment describes, so the cost is worth removing.

I'll move the same expression into the '<'/'>' case and drop the local. The other choice would be to keep the local but compute it lazily, which adds state for no gain. The bounds check has to stay, because a lone '<' or '>' as the last byte must not read past buf_.size(). Tests should check `<<` and `>>` at the end of the buffer, a single '<' or '>' as the last character, and a mixed pair like "<>", which must not be taken as a dictionary token.